When results go to a folder the run cannot write into, "Count Occurrences" still reports the document as one that would be replaced. Only the real run then fails. Count and run should agree: both should mark such a document as failed and say why, with the system's own reason (for example a read-only file system). The same should hold for a missing folder, a folder sitting at the result's name, or a name that another user's file holds in a folder like /tmp.

Today `OutputPathFor` only works out where a result goes. It checks that the result is not the source, but nothing asks whether that path can be written. So a count over a read-only or missing folder promises replacements that the run cannot deliver. I want one plain check, given an output path, that returns a human reason when the result cannot be saved and nothing otherwise. Count and the run can then both report it the same way. Wiring it into both paths, and declaring it in the header (probably with `<optional>`), still has to be done.

The check must not touch the disk, because counting must not create files. A trial write is out, and so is `QFileInfo::isWritable`, which gives no errno to quote. Instead I `stat` the absolute folder and require a directory. Then I use `access` with W_OK|X_OK and read errno immediately, so `qt_error_string` names the cause: a read-only mount gives "Read-only file system". I `lstat` the output itself, so a symlink at that name is judged as the name, not its target. If nothing exists there, the result can be saved. If a directory holds the name, it cannot. `access` alone misses the sticky-bit case. There, replacing a name owned by someone else fails unless I am root, own the file, or own the folder, so I test exactly those conditions. For tests, I mount a read-only tmpfs as the output folder and assert that both Count and Start Replacing mark the document Failed with that error text. The test skips when mounting is not allowed.